When a child window is resized to a smaller step-by-step size, the controls of later steps sit below or beside its edge. They are out of sight, yet Tab still stops on them and a screen reader still announces them. They should stay out of reach until the window grows to show them again.

Today SetOuterSize only changes the outer size of a child window that MakeChild has already made. Controls that the new size pushes past the bottom or right edge keep their visibility. So Tab and the accessibility tree still reach steps the student has not come to yet. I am adding bringIntoView on keyboard focus, and it would probably scroll to such a control and expose it early. So hiding them is the right fix, not just clipping.

I'll have SetOuterSize hide each direct control lying wholly outside the new client area and show again those the new size brings into view. A control that is only partly cut off stays visible. Showing again must not override a control the form hid deliberately, so I need to track which ones the resize hid. A test should shrink a form, check that the hidden controls are neither tab stops nor shown nodes, then grow it and check they return.